When `save` meets a value that contains itself, such as a block holding itself, it writes a cycle marker like "[...]". That text does not load back as the value. `save` should refuse such a value with the internal no-cycle error instead. Ordinary mold and form should keep writing the marker.

Today `detect` calls `find(node_of(value))`. When the node is already on the walk stack, it returns the plain marker, or a type-specific marker under mold, and the walk carries on. That suits `mold` and `form`. It is wrong for the text `save` produces, which must read back as the value. I want a mode the save path can switch on around its mold call. I am not adding a separate walk or a flag on every mold entry point, because both would thread a parameter through every datatype's mold. I add a file-level `refusing` flag and a `met` that does the lookup. While the flag is set, `met` empties the stack via `reset()` and fires internal no-cycle, as `refuse_cycle` already does. `detect` then goes through `met`.

The flag is set by a scoped `Refusal` object that saves and restores the outer value. Nested scopes work that way, and an error unwinding through the scope still clears the flag. The stack has to be emptied before the error fires, or later walks would see stale entries. Tests should check three things. A self-containing block saved this way raises no-cycle. The same block molded plainly still shows "[...]". After the refusal, a normal mold behaves cleanly again.